A unit body that lives outside the unit list, such as viruz's, cannot get a hit point bar by the rule the listed units follow. That rule says a bar shows only for a hurt unit with non-negative hit points that is not an object. It sits in the loop of DrawHitPointBars. DrawHitPointBar draws whatever it is given, so any other caller would have to copy the rule and could drift from it. DrawHitPointBar should apply the rule itself, so every unit gets its bar the same way. A test should pin this down.

DrawHitPointBar sets the alpha blend to the unit's opacity and draws the bar without checking anything. The only filter is inside DrawHitPointBars. For each unit in gUnits it skips negative hit points, hit points at or above maxHitPoints, and units whose type side is kObjectSide. After the loop it resets the blend to 255. The existing test, HitPointBarsShowHurtUnitsButNotObjects, exercises the rule only through that loop.

The trouble is that the rule belongs to the bar, not to the list. A body held elsewhere, like viruz's, never goes through the loop. Its owner would have to call DrawHitPointBar and rebuild the same three conditions by hand. If the rule ever changed in one place, that body's bar would stop matching the others.

I could expose the condition as a separate predicate and ask both callers to check it. That still leaves two places that have to remember the check. Instead I put the condition at the top of DrawHitPointBar as an early return, and the loop just calls it for every unit. The early return comes before SetBlend, so a skipped unit does not touch the blend at all. DrawHitPointBars still restores the blend to 255 after the loop, as it does today. A caller outside the list probably needs to restore the blend itself after a bar that actually draws. I'll check the viruz caller for that.

The edges stay exactly as before: a negative hit point count draws nothing, a count equal to maxHitPoints draws nothing, and the object side never draws. Moving the check must not turn any of these comparisons into a strict or inclusive version of itself. The existing count of red pixels, seven, should stay the same, which shows the list path is unchanged.

Other work goes along with this. The inline pair-pushing in PushApart is leaving this file, and UpdateUnits will call PushNeighboursApart instead. With it goes kPushShare, which only PushApart used. I'll confirm that the new function keeps the same behaviour wherever it lands. The test files are also being reflowed to a narrower line width. In this file that touches the "plain" and "huge" definition writes, the velocity cases and the dark-stage cases, with no change to their values.

The new test goes at the end of the hit point bar test. It builds a unit from the ant type at (50, 50), level 1, without adding it to the list, and clears the recorded draws. At full hit points, DrawHitPointBar on that unit should record no draws. After setting hitPoints to 9, which is probably below the ant's maximum, the same call should record two draws, the bar itself. This pins the rule to the single-unit function rather than the loop. An object-side case is already covered by the list test, and it now goes through the same code.